A damaged sector freezes the window for minutes, because every retry of a failed read waits the full spin-up timeout. Only the first try of a sector should wait that long, and retries should give up quickly. Separately, when an open fails, the error message should name the drive or file it was trying to open.

Today ReadOneBlock always builds its command with ScsiCommand::ReadBlock(lba), and that command carries the single 200000 ms read timeout. The long wait exists so that the first read can ride out a disc spinning up. The reader tries a failing block four times, though, so each of those tries can also wait 200 seconds. The device has no way to tell a first try from a repeat. I'll have the reader mark its retries through SetRetrying on RawDiscDevice. ReadOneBlock will then choose kRetryReadTimeoutMs (5000) when IsRetrying() is set and kReadTimeoutMs otherwise, and pass that to ReadBlock, which takes the timeout with the old value as its default. I prefer this to shortening the timeout for every read, because the first read of a sector still has to survive a spin-up.

For the open-failure message, OpenAndWaitUntilReady should call SetPath(path) before it opens, so that Path() names the device even when the open fails. The reader must also clear the retrying flag once a retry ends, probably in its retry loop, so the next sector gets the full wait again. The test should record the read timeouts and check them: a failing sector gives 200000 followed by three 5000s, and the next sector gives a single 200000.